Some MPEG audio streams switch channel mode partway through, for example from stereo to mono. Today, when the channel count of a frame differs from the first frame, the decoder treats that frame as foreign and outputs a frame of silence in its place. This causes audible dropouts in otherwise valid files. Frames that change channel mode should be decoded and fitted to the stream's output channel layout. Only a change of layer or sample rate should still produce silence.

Right now `sameStream` compares layer, version, sample rate index and `channels()`. Any frame whose channel count differs from the header saved in `decoderInit` falls into the silence branch of `decodeFrame`. I'll drop the channel comparison, so a frame with a different mode is decoded normally. Because of that, the decoder has to track the channel count of the frame at hand separately from `streamChannels`. `streamChannels` still decides `channelMode` and, probably, the output layout. I'll keep a per-frame count in the state, seeded from the stream header in `decoderInit` and refreshed in `decodeFrame` once a frame passes the stream and layer-2 checks. That keeps the count valid even on the silence path. Layer or rate changes keep the silence behaviour, because the timing and tables really differ there.

The synthesis stage then has to decide from the output channel count and the frame's channel count, not from `streamChannels`. A mono frame in a stereo output gets duplicated to both sides. A stereo frame in a mono output gets mixed or has one side selected according to the convert code. If the stream began mono, the convert code says nothing useful, so that case should default to mixing. The other decoding stages that read the channel count still need a look, since they should use the per-frame value. Tests should cover a stereo file that turns mono and a mono file that turns stereo. They should check that no silence appears and that the output length stays constant per frame.